The skinned-dialog layout store misbehaves in several places. Destroying a skinned dialog can call into the dialog class after its own members are gone. An identifier stays blocked after its control dies with its window. Layout fonts with a negative or zero height come back null instead of following the usual meaning (em size, or the default size), and absurd heights take very long to measure. Cached control backgrounds are wrong on high-DPI screens. Reading a layout file reserves the full size limit every time. All of these should just work.

The store has several independent faults, so I am fixing each in place rather than restructuring. ReadDocumentFile calls file.read(kMaxLayoutFileSize + 1) and then checks the result's size. That reserves a buffer of the whole limit for every document, even one of a few kilobytes. I will ask file.size() first, skip the read when it is over the limit, and otherwise use readAll. I keep the check on content.size() as a second guard, because the reported size can differ from what actually comes back. The note text stays as it is.

AddCtrl uses try_emplace and deletes the incoming control whenever the slot already holds a different pointer. The slot is a QPointer, so when the earlier control dies with its window the entry becomes null. The identifier is then stuck, and every later control filed under it is thrown away. I will return early when the insert succeeds or the control is the same one. A null entry takes the new control. Only a live, different control still causes the newcomer to be deleted. A test should destroy a parent, file a fresh widget under the same id, and find that widget again.

ReleaseCtrls deletes each live control. Deleting a child sends a ChildRemoved event to its parent. In a dialog that derives from QWidget and from this store as its second base, the store's part is probably torn down after the dialog class's own members, while the QWidget part still dispatches to the dialog's overrides. A childEvent override that touches a member then reaches freed memory. I could ask every dialog to release its controls in its destructor, but that relies on each dialog remembering to do it. Setting Qt::WA_NoChildEventsForParent on each control before deleting it fixes the problem in one place. The header comment on ReleaseCtrls should say this. The test is a dialog with a heap member that its childEvent dereferences, run under the sanitizers.

CreateLayoutFont returns null for any height below 1. It also treats the height as a cell height and steps the pixel size down one by one from the height, so a huge value loops a number of times proportional to that value. I will follow the usual font-mapper convention. A negative height is the em size, capped at a new kMaxLayoutFontHeight, and the negation is done in 64 bits so INT_MIN cannot overflow. Zero leaves the family's default size. A positive height is capped, measured once, and the em size is scaled by cell/measured as the starting guess, then stepped down while ascent plus descent is still too tall. The loop stops at size 1 so it always ends. The header comment changes, and the test checks -13 giving 13, 0 giving the default pixel size, 2000000000 staying within the cap, and the new font count.

CaptureCtrlBackgrounds copies QRect(origin, control->size()) straight out of the dialog buffer. That only works when the buffer's device pixel ratio is 1. Now that PaintBackground renders its copy at devicePixelRatioF, the rectangle has to be scaled by the buffer's ratio. The crop should go through QRectF so fractional ratios round sensibly, and the resulting image must carry the same ratio so it paints at logical size. Parts of the rectangle outside the buffer still come out transparent.

Alongside this, MoveByAnchor should compute its edges in 64 bits and clamp before setGeometry, so a far position plus a large delta cannot wrap around. I also need to check that kMaxLayoutFontHeight is visible where the tests use it.